The tests for the report folder, the agent script and the chat link are spread over pairs of small cases that each build their own temporary folder and repeat setup, and several assertions are written out field by field. The suite is getting long and slow to read, and a failure in one figure hides the others. I want each of these three areas covered by one test that checks the same behaviour as before: dated private saving with pruning to forty, the reason a save fails, byte-exact quoting, plain options and paths, shortening, and query encoding. Failures should still say clearly what broke.

Today the report folder has two tests. The first creates the folder itself, seeds forty old reports, saves a new one and checks its name, its text, the 0600 and 0700 permissions one assertion at a time, and counts what is left with a hand-written loop. The second builds a fresh temporary folder and writes a plain file named "Agent Reports" so that saving there fails, then checks that the message starts with "The report couldn’t be saved in “Agent Reports”: ". The agent script and the chat link each have a similar split: one test for the main behaviour and a second small one for empty-text quoting, option and path handling, or query-value encoding.

Nothing is broken in behaviour. The need is to fold related cases together, as the wider test suite is doing with shared figure and session helpers, so that each area is one readable story and not two with duplicated setup. Merging costs nothing in coverage because the second tests in each pair need no fixture the first lacks, or can reuse what the first already made.

For the failure case I can reuse the report that was just saved: handing its path to ReportFolder::save as the folder gives the same "a file where the folder should be" situation without a second temporary folder or an extra writeText. The message then names the report file, so the expected prefix becomes "The report couldn’t be saved in “Tavelin report 2025-03-09T140505Z.md”: ". That also shows the message uses the last component of the path it was given, which is worth pinning. I pass a default Date as before, since the failure should not depend on the date.

I also want to stop creating the folder in the test, so the folder and its 0700 permissions come from the code under test rather than from setup. The seeding loop writes the old reports into the folder before save runs, though, so I need to check that writeText creates missing parent folders; if it does not, the setup fails before save is reached and I have to keep the explicit creation. The two permission checks become one comparison of a pair, so a wrong mode on either the file or the folder shows both values at once. Counting the entries with std::distance over a directory_iterator replaces the loop; its result is signed, so the expected count becomes 40 and not 40u. The checks that the oldest report went and the next one stayed remain as they are.

The agent script test keeps the hostile name with quotes, command substitution, backticks, a newline and a byte that is not UTF-8, and still checks that no PWNED file appears in the place or in HOME. I append the empty-text quoting, the option-like prompt kept plain, and the runtime-folder checks to it, and rename it to say it also keeps options and paths plain. The chat link test gains the query-value encoding checks after the length checks, with a short comment marking the switch.

Test names grow to describe everything each test now pins down. The assertions that matter are the dated file name, the exact text, the two modes, exactly forty entries left with the oldest gone, the failure message prefix, byte-for-byte handing of hostile names, and encoding of everything that could end the query value while the listed safe characters stay as they are.